Today the line-removing engine writes every kept line with CR LF, whatever breaks the input file uses. An LF-only or CR-only file therefore comes back with its line endings changed, even when nothing was removed. The output should take its break from the input: the first break found in the file, or LF if the file has none. Files in UTF-32, little or big endian with a byte order mark, should also be processed. Like UTF-16 files, their output should be UTF-16 LE. Both behaviours need coverage alongside the existing encodings and modes.

Right now the test's `reference` model appends `\r\n` after every kept line. With option1 on and a mode other than Blank, it appends a bare `\r\n` for a removed line. In Numbers mode it chops two characters when `out.size() > 1`. The hand cases encode the same assumption: "breaks" expects `a\nb\rc\r\n\nd` to come back as all CR LF, and "option1 not" turns LF and CR input into CR LF. That fixed CR LF is the behaviour I am replacing, so the model and the expectations have to change with the engine.

I'm choosing the input's first break, not preserving each line's own break. `reference` works on the result of `ReadFileToStringLine`, which hands back lines without their terminators. Per-line preservation would need a different reader and a much more involved model. One break for the whole output is predictable and easy to state. So `reference` takes the break as a parameter, and a small helper finds it. The helper scans for the first `\n` or `\r`, treats `\r` followed by `\n` as CR LF, and falls back to LF when there is no break at all. A trailing lone CR is handled because `mid` past the end is empty, so it yields CR. The Numbers-mode chop becomes "if not empty, chop the break's length", which is correct for one- and two-character breaks alike.

Several edge cases need hand cases. When a lone CR comes first and CR LF pairs follow, every output line uses CR ("lone CR first"). An input with no break gets LF ("no break"). Option1 placeholders have to use the chosen break ("option1 LF"). Numbers mode with LF and CR needs covering, including removing the last line. Blank mode with LF and with runs of CRs needs covering too. The engine probably has its hardest case where a piece ends on a CR. It cannot decide between CR and CR LF until it sees the next piece. The random test already reads in small pieces every other round, and that should exercise this.

For UTF-32, `encodeInput` builds the bytes from `toUcs4()` of BOM plus text, in either byte order. `encodeOutput` generalises its UTF-16 rule to any Unicode input through a helper, so UTF-32 input expects UTF-16 LE output with a BOM, and nothing when empty. UTF-32 cannot carry a lone surrogate, so hand cases that contain one are skipped for UTF-32. I'll use the engine's own well-formedness check from `engine/Walk.h` for that, so the test and the engine agree on what counts. The large inflated runs stay limited to eight-bit, UTF-8 BOM and UTF-16 LE, as before, to keep run time bounded.

The random test only produces mixed breaks at present, so its first break is almost always whatever `randomText` emits first. I'll normalise two thirds of the rounds. One third collapses to LF only and one third to lone CR only, so the bulk 16-byte scans and the write buffer meet each kind of break as the output's break. The expected value is computed with the break taken from the actual text. The final reference self-check in the hand-case test also passes the input's first break.

Outside this file, the engine's writer has to stop hard-coding CR LF and learn the first break while it streams. The reader also has to accept UTF-32 BOMs. Both live in other files and need a look. The tests should pin down the first-break rule, the LF fallback, the option1 and Numbers placement of breaks, and UTF-32 in both byte orders producing UTF-16 LE.